If the player closes the window or presses Ctrl-C while the game is still starting, before the settings file has been read, the program quits through the normal exit path. That path can write the settings in memory, which at that point are only the defaults, and so it overwrites the player's saved settings. A quit that early should end the program without writing anything.

Right now KelvMain installs quit_from_host as the quit handler first, before anything else runs. That handler dispatches kRequestExit, so a window close or SIGINT/SIGTERM during startup takes the ordinary exit path. Probably that path saves the settings, and before S_ReadSettings has run the values in memory are just defaults. The player's file gets replaced by them. The cause is that the normal-exit handler is active before the state it writes is real.

I don't want to add a "settings loaded" flag that the exit path has to check. Instead I'll install a handler at the start that only ends the program, calling S_ExitWithMessage with an empty string, and switch to quit_from_host right after S_ReadSettings returns. That fits the handler swapping the installer now does around StartSetup. Because the handler runs only once, a second request while it is working is dropped, so the early path can't re-enter itself. A test should close the window before the settings are read and check that the settings file is left unchanged. It should also check that a quit after the settings are read still writes them.